The settings for a task (arithmetic operation, difficulty, solution path, solution output) are still passed around as bare integers. Some places use zero-based codes and others one-based numbers. Callers such as the settings-change bookkeeping and the settings description lines take plain ints, so a test can pass something like "3, 2" and nobody can tell whether that means Division/schwer or something shifted by one. The operation names are also duplicated in several places. I want these settings to be typed values with a single source for their names and numeric mapping, and the tests should read in those terms.

Right now TEinstellung_Aufgabe stores Rechenart, Schwierigkeitsgrad, Loesungsweg and Loesungsausgabe as std::uint8_t, and the only record of their meaning is a comment. Einstellungen_eintragen takes zero-based ints and adds 1 before writing them into TAufgaben_Ergebnis. Einstellungs_Zeilen also takes zero-based ints, adds 1 for Punkte_Tabelle, and indexes its own static arrays of operation and difficulty names. The category table keeps yet another Kurze_Rechenarten list. So the zero-based/one-based offset and the name strings are repeated in several places. An off-by-one or an out-of-range index would compile quietly.

The header changes introduce scoped enums (TRechenart, TSchwierigkeitsgrad, TLoesungsweg, TLoesungsausgabe) from core/Aufgaben_Codes.h, plus Nummer_von and Code_von_Nummer for the one-based numbers. Names come from core/Aufgaben_Namen.h through Rechenart_Name and Schwierigkeitsgrad_Name. An alternative would be to keep the ints and add named constants. That would still let raw numbers slip through, and it would leave the +1 arithmetic at every call site. Typed parameters make the compiler reject a swapped or plain integer argument.

In this test file, the helper Aufgabe still takes an int Rechenart for convenience, so it now converts to TRechenart instead of std::uint8_t. The integer is probably a zero-based code, as before, so the enum's underlying values need to match that for the cast to stay correct. I should check that in Aufgaben_Codes.h. The Sequenzwechsel and Einstellungszeilen tests switch to enum arguments that spell out the same meaning as the old numbers: 3,2 becomes Division/schwer, 0,0 becomes Addition/leicht, 1,1 and 1,2 become Subtraktion mittel/schwer, and so on. TAufgaben_Ergebnis keeps its one-based uint8_t fields, so assertions like E.Rechenart == 4 and E.Schwierigkeitsgrad == 3 stay as they are and now check Nummer_von.

One detail to watch is formatting. The old Grade array embedded " : " in the difficulty name. Now Schwierigkeitsgrad_Name returns the bare name and Einstellungs_Zeilen appends " : " itself. The expected strings such as " Schwierigkeitsgrad : mittel : 6 Punkt(e)" must stay byte-identical. The other test file that used to compare F.Einstellung fields against ints also needs enum literals, since QCOMPARE of a scoped enum against an int won't compile. Any other place that does arithmetic or indexing with those fields will need a look.

The tests should pin down three things. First, the zero-to-one-based mapping survives: Division/schwer yields stored numbers 4 and 3. Second, sequence numbering and the wrap after 24 behave as before. Third, the description lines come out with the exact names, separators and point values, for example Subtraktion/schwer giving 3 points and Multiplikation appearing on the operation line.